Code that reads the registrations store decides whether the file is there in its own way, and other readers of stored files each decide differently. They can disagree about whether a stored file exists. Every reader should answer that question the same way.

Today `lit_inscriptions` returns an empty list when `QFileInfo(chemin).isFile()` is false, and otherwise opens the store through `Gestion_bd_sqlite` and calls `creation_bd`. `creation_bd` itself uses `QFileInfo::exists`, which also accepts a directory. Other readers use `isFile`, `exists()` or the static form. So callers can disagree: a path that is a directory is absent for this function but present for `creation_bd`. Whatever rule the value-file layer follows for presence is ignored here.

I am routing the check through `ValueFile::exists` and including `common/ValueFile.h`. The `creation_bd` and `lecture_consultation` checks, the datac readers, the journal readers and the draw readers move to the same call, so the rule lives in one place. A local helper in this file would only create another variant. I still need to confirm exactly what `ValueFile::exists` treats as present, such as directories or leftover temporaries. A test should pin that a missing file gives an empty list and that `lit_inscriptions` and `creation_bd` agree on an odd path.